The monitor switches in the ASIO driver can end up in the wrong state. They are changed from the host's threads, from the deferred-call worker and during shutdown, and these do not coordinate. One case is a stale deferred enable request that arrives last and brings back an older value. Another is a monitor send still running at shutdown that leaves monitoring on. What the devices end up with must be the host's newest request, and both switches must be off after shutdown.

Right now SetMonitorEnableDeferred compares the request against m_MonitorEnable, a plain bool, and queues MonitorEnableWorker carrying that value. The worker then calls SetMonitorEnable with its own argument. That bool is read and written from several threads without any coordination. Pending deferred calls run newest first, so the oldest call runs last and reapplies its older value. Shutdown also calls SetMonitorEnable(false) after EndThreads, with nothing to stop a worker send that is still in flight.

I am moving both switches into a MonitorSwitches object that owns the wanted and sent state. The deferred path records the wanted value with Want and queues a worker only when that value is new. The worker ignores its argument and calls SetWanted, which sends whatever the newest value is, so the order of the calls no longer matters. Shutdown calls Close first. After that the worker cannot turn monitoring on, and a send already under way finishes with both switches off. OpenDevices uses SendBothOff. future and SetInputMonitor go through Set. The old per-switch setters give way to MonitorSwitches::Set, and SendMonitorParameter becomes a single SendMonitorSwitch override. Tests should cover two things. First, a deferred enable followed by a deferred disable must leave the device off whatever order the calls run in. Second, shutdown during an in-flight enable must end with both switches off.